destroy_object can free the object while an interrupt or abort call is still running on a caller's thread, waiting for the payment's answer. Destroying the object should wait, within a bound, for those calls to return. If they do not return in time, the object should be left allocated rather than freed under them.

Today destroy_object stops a running payment through StopAndWaitForLink. It then waits for retired exported calls and for the operation thread to go idle, and checks the link a second time. An interrupt or abort goes through RunControl, which either posts the control to the link owner or runs it under a claim. A caller's thread can sit inside RunControl for a long time waiting for m_LinkAnswer. Nothing in that teardown sequence counts such a call, so the object can be freed while RunControl still touches m_LinkLock and m_LinkChanged.

I will keep the existing body as PostOrRunControl. RunControl becomes a thin wrapper that raises m_LinkControls under m_LinkLock before the call, lowers it afterwards, and notifies m_LinkChanged. I will not try to fold this into the claim bookkeeping, because a posted control runs on the owner's thread and never takes a claim itself. A counter that covers both the posted and the claimed path is simpler. WaitForControls waits on m_LinkChanged until the count is zero, bounded by control_deadline of the transport handle. destroy_object adds it to its give-up condition, so a timeout logs and frees nothing. A test should hold an abort inside the wait, call destroy_object, and check that the object is not freed until the abort has returned, or is kept if the deadline passes.